Every skinned control currently copies the skin description's font fields one by one: face name, height, style, and a separate colour for each state (normal, active, down, disabled). It then rebuilds the font through the same helper call each time. The caption object, menu bar items, popup menu items, edits and the preview renderer all repeat this, and each picks its state colour with its own ternary chain. This is repetitive and easy to get wrong when a field is added or a state colour is mixed up. The wanted outcome: each skin element carries its font as one value, and controls ask it for the font or for the colour of a given state. Rendering output should stay the same.

Today TskSkinCaptionObject copies FontName, FontStyle, FontHeight, FontColor and ActiveFontColor from TskDataSkinCaption into its own fields FontName, FontStyle, TextFontHeight, InkColor and HotInkColor. ShownText builds the canvas font with MakeSkinFont from those fields. Draw passes InkColor or HotInkColor to BuildImage and DrawText depending on state. The menu bar item, popup menu item, custom edit and preview code each repeat the same pattern, with their own selection among normal, active, down and disabled colours.

The description types now hold a single Font value, so I am replacing the loose copies with one Font member assigned from description->Font. ShownText will use Font.MakeFont(). Draw passes Font.Color and Font.ActiveColor where the state is fixed: the normal and active images built for morphing, and the single active or normal image. The DrawText branch chooses between two states at run time, so there I use Font.ColorOf with TskFontState::Active or Normal. I keep the shadow fields (ShadowColor, ActiveShadowColor, Shadow) as separate members, because they are not part of the font value here. I could keep the old per-field members and fill them from the new struct, but that would keep the duplication this work is meant to remove.

One edge case: the old ShownText built the font with InkColor, the normal colour. I assume MakeFont() with no state argument defaults to the normal colour. That assumption is what keeps the EllipsisText width measurement unchanged, so it needs a look. The menu bar item's ItemFont test moves from FontName.empty() to Font.Name.empty(), which means the font struct must expose Name. The other controls and the preview helpers switch over together, and the old local FontOf wrapper in the preview code goes away. The header declaring the caption object's members also has to drop the removed fields and declare Font.

A test should render a caption in active, inactive and mid-morph states and compare against the previous output. It should check that the active path uses the active colour and the inactive path the normal one. It should also check that ellipsis truncation still happens at the same width.